The menu bar item renders its whole label image on every new battery reading, just to compare it with the image already shown. Most readings change nothing visible, so all that drawing is wasted work. The item should find out cheaply whether the picture would change, and draw it only then.

Today MenuBarExtra::redraw calls StatusItemLabel::render for every reading, settings change or appearance change. It then compares the resulting QImage with label_ and skips the tray or strip update when they match. That skip avoids the paint and the round trip to the display server, but the render itself still runs each time, and it costs more than the rest of the reading. I want a plain value that holds everything render draws from: content, availability, symbol, displayed percentage, image style, status colour for the given primary, text, the power badge string and the scale. Comparing two of these replaces comparing two images, and render runs only when the values differ. For the badge I store the formatted string from MenuBarPowerText::value, not the raw watts. A load that rounds to the same text then leaves the look equal. ImageStyle needs a defaulted operator== so Look can default its own.

The risk is a Look that misses something render uses, which would leave a stale label on the bar. The value may hold more than a given content shows, but never less. A test should step through load changes, percentage, charging state, colour scheme, primary colour, scale, the hardware percentage, the power badge and availability. At each step it asserts that the looks differ exactly when the rendered images differ. Where the step is certain to change the picture or certain to leave it, it also asserts whether it did.